The settings dialog's controls need to show the fonts the design gives them: the named face, at the design's point size, in the design's weight. The design uses several sizes of bold MS Sans Serif and a bold System face. Without these fonts the dialog's text does not look or fit as designed. A test should confirm that each control reports the right font.

The design lists each control's font by face name, point size and boldness, and sizes can be fractional, such as 9.75 and 8.25 points. It is probably unchecked today whether the created controls carry those fonts through WM_GETFONT. A control could fall back to a default font, or its point size could be rounded the wrong way. I want a test that asks each window for its font and reads it back with GetObjectW into a LOGFONTW. It compares the face name, the height and the weight against the design.

Heights should be expressed as negative character heights in pixels at 96 dots an inch, so they do not depend on the test machine. By that rule 12 points gives -16, 9.75 gives -13 and 8.25 gives -11. I will pick one control for each size: Label7, Label9 and panInterval. I will also test SSCommand4, which uses the System face, to cover a face other than MS Sans Serif. All four are bold. A missing font should fail with ASSERT_NE, naming the control, before the other checks run. Alongside this, the spin control's arrows are painted in the design's colours. That is a separate visual fix and does not affect this test.